Pressing Ctrl-Z in the terminal UI does not reliably suspend the program and restore the shell. The SIGTSTP that ncurses handles may be delivered to a thread other than the UI thread. Suspend should always go through the terminal-owning thread, so the screen is put away and redrawn correctly.

Today set_up_terminal calls newterm, arms the terminal restore with the shell modes, and then configures input, colours and the cursor. As the comment I'm adding says, newterm installs ncurses' SIGTSTP handler unless SIGTSTP is ignored. But in a multithreaded process any thread that doesn't block SIGTSTP can receive it. That thread would then run ncurses' suspend logic away from the thread that owns the screen. I add a call, take_suspend_on_this_thread from a new suspend_signal header, right after newterm and arm_terminal_restore. It goes there because ncurses' handler has to be installed before anything tries to route the signal to this thread.

The other way to do this, blocking SIGTSTP process-wide before any threads start, would need changes scattered across thread creation. Keeping it beside terminal setup keeps it in one place. I still need to check what the helper does with threads that already exist. I also need to check the case where SIGTSTP is ignored, where ncurses has no handler to route to. A test should check that, after set_up_terminal, a SIGTSTP raised while worker threads run is handled on the UI thread and the terminal is restored on suspend.